While a sweep of a large store writes, the log file is cut back to its size limit every time the log starts over. The next slices then have to grow the file again, and the page cache is too small to keep the pages the sweep touches. The sweep should keep the log file and a much larger page cache for as long as it runs, and both should go back to the normal values when it ends.

This file keeps its own kJournalSizeLimit pragma, 16 MiB, and its comment says the file is cut back to that size whenever the log starts over. The sweep's temporary settings live in shared_file.hpp, where the page cache is raised to 256 MiB. Because the sweep's connection now also needs a larger journal limit, and needs the normal limit back when the sweep ends, the normal value has to live next to the sweep value so both sides can reach it. I am moving kJournalSizeLimit into shared_file.hpp and leaving this file's comment pointing there. Keeping a second copy here would let the two values drift apart.

This file then has to include or reach shared_file.hpp wherever it still uses kJournalSizeLimit, and that still needs a look. A test should check that a connection reports the 16 MiB limit outside a sweep and again after one. It should also check that during a sweep the limit is the sweep value, 268435456.